The diagnostics test for the message sink only calls the sink with a fixed string and with a null pointer. It checks nothing and never sends a real decoder report through the sink. We need a test showing that when the decoder reports a problem, such as being given an unknown machine mode, the report prints nothing to stdout or stderr and leaves the decoded-instruction record unchanged. A later decode of that record should then give the same result as a decode of a record that never got the report.

Today the test named MessageSinkHasNoEffect calls zan_message_sink with a literal message and then with nullptr, and asserts nothing. It would still pass if the sink printed output or touched shared state. It also never goes through a decoder path that actually reports. That makes the test's name a claim it does not check. I want the report to come from the library itself: zan_decoded_inst_set_mode with a mode value the decoder does not know (7) should send it to the sink.

To do that I build two records the same way: zero one, set it to 32-bit mode (2, 4), and copy it. Then I capture stdout and stderr, call set_mode with 7 on the copy, and keep the existing direct sink calls. After that I check that both streams are empty and that the records are byte-for-byte equal under memcmp. Copying after zeroing matters, because padding bytes in the struct would otherwise make memcmp unreliable. The test now needs zan/zan.h for zan_tables_init and the decode entry points. Since it checks more, I rename it to say it drops reports and changes nothing.

Equal bytes right after the report are not enough if the bad mode somehow stays latent, so I also decode 0x40 on both records. That byte works well here: in 32-bit mode it is INC EAX, but in 64-bit mode it is a REX prefix. A record whose mode was silently disturbed would probably decode it differently. The test asserts that both decodes succeed, that the iclass is ZAN_ICLASS_INC, and that the two records stay identical afterwards.